The resize GUI test's setup code ignores the results of the demo-data calls that open the relation, prepare and insert the record, load the blob and close. These ignored results now draw compiler diagnostics. The build should be clean again, with the test's behaviour unchanged.

Inside RunProgramMain, the setup for ControlsFollowEveryWayTheWindowSizeChanges calls Open, PrepareRecord, LoadBlobFromFile, Insert and Close and drops every return value. Those results are probably now marked must-use, or an unused-result warning is switched on. The same pattern appears in the browse, end-to-end and demo-data tests, so this is one spot in a wider sweep. I will make each discard explicit with static_cast<void>. That matches how the sibling files handle it, and it reads as deliberate rather than forgotten.

I considered wrapping these calls in EXPECT or ASSERT. I am not doing that. This test is about controls following window size changes, not about storing data. These calls also run inside a lambda on the program's thread, where ASSERT's early return would probably not stop the test cleanly. SetDemoDataFileName and MainFrame are left as they are, since they are probably not results-bearing. Nothing new needs a test: the build no longer warning on these calls, and the resize test still passing as before, pin it down.